A store whose back office is a folder of Paradox Standard tables can be read but not written. The sales import step leaves every receipt waiting and reports that this version only reads Paradox. The whole cycle should write the folder's rows as it does for a database engine.

Today ParadoxDialect refuses every statement that would change a row or create a table. Its readOnlyReason() explains that the program only reads Paradox folders, and failureText() wraps SQLite's read-only error with that reason. The sales step therefore cannot do its job on this kind of back office. The module can now take row writes: each transaction goes into the files at commit, through the folder's journal, under its write lock, and never while the back office program's lock files are present. So in prepareSession I enable writes with paradox::allowWrites, passing paradox::planTableWrite. I drop readOnlyReason, since the dialect is no longer read-only. I could have kept a blanket read-only reason, but it would now mislead users.

The read-only error can still happen, though. Row writes and createTable are allowed, but other statements that change the folder's structure are still refused. failureText keeps its check on kSqliteReadOnly and gives a narrower message: the program only writes table rows and creates its own tables. A busy folder still counts as a lost connection through connectionLost, so the next tick retries. The header comment has to describe the new behaviour. Tables copied into a folder turn a single INTEGER key into an autoincrement field, because SQLite numbers such keys itself. The test runs every step against an engine and against the folder, then compares the back office rows and the targets. Values are normalised because the folder stores numbers and dates in its own types and cannot tell an empty text from NULL.